The end-to-end monitor benchmark always runs every configuration each round: headless, windowed under an Xvfb server, flat-out, and the plain loop. When I want to profile only the flat-out run against its plain-loop baseline, I still have to start Xvfb and sit through the paced runs, which adds time and noise to the profile. I want a `--flat-out-only` command-line option that runs only the flat-out run and its plain loop. It should skip the X server entirely and still report JSON results and an exit status for those two runs.

Right now `main` reads `Rounds(argc, argv, 2)` and then builds a `TXvfb` unconditionally. Each round it runs four measurements, headless, window (using `xvfb.Name()`), flat-out, and `RunPlainLoop(kFlatOut)`, and keeps the fewest-loss round of each in a `std::optional<TResult>`. At the end it dereferences all four optionals into the results vector that goes to `PrintJson` and `ExitStatus`. There is no way to skip the paced runs or the X server, so a profile of the flat-out path also carries Xvfb startup and two unrelated monitor runs.

I'll add a small `FlatOutOnly` scan over argv using `strcmp`, in the same style as a standalone argument helper rather than extending `Rounds`. It keeps a `paced` boolean. Xvfb becomes a `std::optional<TXvfb>` that is only emplaced when paced, so flat-out-only mode never launches it. That is why I won't just skip calls while still constructing the server. The window run then uses `xvfb->Name()`. I'll need `<cstring>`, and I'll include `<optional>` explicitly even though it was probably already pulled in indirectly.

The main edge case is the results vector. In flat-out-only mode `headless` and `window` stay empty, so dereferencing them would be undefined behaviour. I'll build the vector from flat-out and plain first, and prepend headless and window only when paced. That keeps the original order in the default mode. Rounds still applies to both modes. A test should check that with the flag only two results are emitted and no X server starts, and that without it the four results keep their old order. The header comment should mention the option.